The record list window has tests for its own behaviour, but nothing checks how the main window opens it. Both the "mGraphique" menu command and the "GraphButton" toolbar button should show the list. If the list is already visible, they should leave its contents alone. If it is hidden, they should show it again filled from the logs folder as it stands now. No dialog should appear along the way.

The record list tests build the list window and drive it directly. They cover right-click selection, double-click opening, and an empty list opening nothing, but they never go through TFormMain. The main window's command and toolbar button are how a user actually reaches the list. If either one stopped showing it, or refilled a list already on screen and lost the user's place, no current test would notice. The preferences test is getting the same kind of check for its menu command and toolbar button, so I'm adding a matching case here.

The new case, mainWindowCommandsShowTheList, builds a TFormMain. Constructing the form may reset LogsFolder, so I point LogsFolder back at the test's temporary folder after that and clear any recorded dialogs. Then it writes one complete .ecr file, triggers the mGraphique action, and checks that the list is visible with one line. Next it writes a second file and clicks GraphButton with QTest::mouseClick, which needs the QToolButton include. The list is already showing, so it should still have one line. After hiding the list, another click should make it visible with two lines. At the end no dialog should have been shown. Clicking the real button rather than calling its slot also checks that the button is actually wired up. The test finds the action and the button by object name, so it depends on those names staying stable in the form.